Several test comments in the installer's entry-point tests still describe old behaviour ("Before, it deleted any file it named…", "Before, its copy was started with -uninstallApp= -gui=0…"). The other test files have the same problem. A reader has to work out the current contract from a story about a fixed bug, and that story goes stale. Each comment should state what the tested code does now, and why that matters, in the present tense. No test behaviour changes: the comments only stop narrating history.

The comments in this test file mix the contract with the history of a bug. Above RealUninstallKeepsFilesItDidNotMake, the comment says what -uninstallFile= deletes and then adds that it "before" deleted any named file. Inside RelaunchFailureSignalsTheEnd, the comment explains how an earlier copy read "-gui=0" as the product name and answered 0. The comment above UnusableEventPrefixIsRefusedAtStart uses the past tense ("made the waits … fail"), which reads as if the failure still happens somewhere. I want every comment to state the rule the assertions pin down. Where the old failure helps explain why the rule exists, I'll keep it as a conditional ("would take '-gui=0' for the product name"), not as a report of what once happened.

For -uninstallFile=, I'll say it deletes only a relaunch's own copy and that any other file it names, such as precious.txt, stays. That is exactly what the Case table checks. The event-prefix comment becomes "would make … fail", with a colon before the refusal. The assertions, the expected exit codes (-1) and the reported messages stay as they are. I won't touch any test logic.

The same cleanup belongs in the sibling test files. In the registry, RTF, shortcut, environment, profile and INI comments, each "Before, …" clause becomes a present-tense statement of the guarantee. The environment test also has per-case "was …" notes that should describe the case itself. Since this is comment-only work, the existing tests already pin the behaviour, and the check is simply that they still build and pass unchanged.